The coresume shortcut's description says it clears the escape flag when it finishes the wrapper's call. But the shortcut is only taken when that flag is already clear. The documented behaviour and the actual behaviour should both say the flag is left as it is, so readers aren't misled into thinking the flag can be set at that point.

Right now `finish_coresume_wrapper` returns false if `a_check_would_fire`. Otherwise it calls `charge_wrapper_steps`, sets `thread->escape_flag = 0`, bumps `coresume_shortcuts_taken` and runs `postcall`. The header comment matches that: it charges the cycles, clears the flag and returns the results. The same comment also lists "the flag is set" as one of the cases where the wrapper runs on as written. So when the shortcut is taken, the flag is already zero and the store does nothing. Worse, the comment implies that the shortcut changes state it never actually changes.

I could keep the store as a defensive reset. That would keep a claim that hides the real precondition, so I'll remove the write and reword the comment to "the flag, clear already, stays so". I still need to confirm that the flag-is-set check really runs before the shortcut is reached, probably earlier in that function or in its caller. A test should pin down two things: after a shortcut the flag still reads zero, and with the flag set the shortcut counter does not move.